The pairing commands (`--link`, `--qr`) trust the address and token files too much.

- An address with a second line, inner blanks, a query or fragment, or any control character (including DEL and C1) is passed on as if it were usable. Whatever is in the file can end up on the terminal or in the QR code.
- A huge token or address file is read whole.
- `--qr` with a PNG path writes wherever it is pointed. That includes the service's own files in the data folder and the launch agent's property list, under any spelling or symlink.
- The PNG it writes, which carries the token, should be readable only by its owner.

Today the pairing commands treat the address or token as missing only when the file is absent or holds nothing but whitespace. A present value goes straight into the printed link or the QR encoder. That covers an address ending in an escape sequence, a second URL on another line, or a non-breaking space in the host. I want one rule: an address that cannot be used counts as missing. The commands then print the usual "not set up" hint, which names the setup command, and return 1. No part of the bad value is echoed. A partial echo would bring back exactly the terminal bytes I am trying to keep out. That is also why I reject stripping and carrying on: a cleaned-up address could point somewhere else.

The check has to reject several things: ESC, BEL, DEL, C1 characters such as the two-byte CSI, and any whitespace inside the value, including tab and the UTF-8 non-breaking space. It also rejects a query and a fragment, because the link builds its own token part and a foreign `?t=` or `#` would clash with it. Surrounding whitespace and a trailing newline probably stay acceptable, as they are now. The existing test with a whitespace-only address still expects "missing".

For size, I want a bound on how much of either file is read at all. Then an 8 MiB token or address is never fed to the printer or the encoder. It counts as missing, for both `--link` and `--qr`. I will test both files with both commands, so neither path reads first and checks later.

The PNG path needs the most care. A user running `--qr dashboard-token` inside the data folder would overwrite the token with image bytes. So before writing I compare the resolved target with a list of protected files:

- the token and address files
- the service script, its log and its hidden marker, even when they do not exist yet
- the agent's property list

The comparison must survive a relative path, `./sub/../`, a symlinked directory, and a different letter case, since macOS volumes are usually case-insensitive. I plan to resolve the path by following links as far as it exists, then fold case and normalise Unicode on both sides, rather than compare raw strings. The error message reports the path the user typed, taken relative to the current folder when it is relative, or the expanded `~` path for the plist, not the resolved one, so it reads as they wrote it. Any other name in the data folder, such as `koppeln.png`, must still work.

Permissions are the other half. Because the image encodes the token, I create it with mode 0600 from the start, not chmod it afterwards. The existing tilde and relative-path test can assert this for every case it already covers.

The tests should show that:

- each bad address variant yields exactly the hint line;
- each protected target yields exactly one error line and returns 1;
- the token, address and plist contents are unchanged byte for byte;
- the data folder lists only its original entries plus `sub`, so nothing new appears;
- a harmless name succeeds and reads back as a PNG.

Related hardening elsewhere, such as control characters in labels and folders or the Tailscale login link, probably comes with its own tests and message keys.